The tests reach into the WQK form through named public members such as w.Picture5, w.Command22, w.TriglevelBUTTON and w.HScroll1. That ties every test to the form class exposing each control as its own field. The controls are to be found by name at their expected type instead. Each test should keep checking exactly the same behaviour, with only the lookup changing.

Right now the startup and exit tests read w.Picture5 and call w.Command22->click() directly. The other test files also hold direct member pointers, and some of them build member-pointer tables such as VbButton* WQK::*. The form is moving to a by-name lookup, w.control<T>("Name"), so these direct members should probably not be relied on any more. Each access becomes a typed lookup: VbButton for Command22, PictureBox for Picture5. The type has to match the real widget class. If it does not, the lookup probably fails, and a typo in a name would fail at runtime rather than at compile time. I still need to check how control<T> reports a missing or wrongly typed control. In the other files the pointer-to-member table turns into plain name strings.

The assertions keep their meaning. Nothing may reach the port on the startup failure path, and drawn::shows still checks the "TRIGGER" text on Picture5 at the same arguments. In the exit test, the first click with Cancel changes nothing and the second with OK ends once with code 0 and one shutdown. The longer lines need rewrapping to fit the formatter. If a test passes after the switch, that does not by itself show the name lookup returns the same widgets the members did.